The MOID refinement gives no way to tell how many Newton passes each of its two runs took. The pass counter is shared between the runs, so it only shows the running total against the budget. The choice between the two runs is also buried inside RefineMoid, so it can only be tested by running real orbit geometry. I want each refined point to report its own pass count, and I want the run selection to be testable on its own with hand-built points.

RefineFrom loops Newton steps on both true anomalies. Each pass advances the caller's passCounter. The loop ends on a non-finite step, on both step sizes falling under k.tolerance, or once passCounter exceeds 1000. It then returns MeasureRefinedPoint at the anomalies it reached. RefineMoid runs this twice, the second time from the start shifted by pi, with the same counter. Because the budget is shared, the second run can be cut short by the first, and nothing records how many passes either run itself made.

I could have the caller take the difference of passCounter before and after each call. That keeps the count away from the point it describes, though. Instead I'll keep a local passes counter in RefineFrom, incremented alongside passCounter before the step is computed, and store it in a new passes field on RefinedPoint. MeasureRefinedPoint is a plain distance-and-longitude measurement, so it leaves passes at its default of 0, and RefineFrom fills it in afterwards. Since the increment comes first, a run that breaks at once on a singular matrix still reports one pass. Every run from RefineFrom therefore reports at least 1.

I'll also move the selection into ChooseBetterRun, declared in the header. It takes the two points and the grid start, picks run2 only when its distance is strictly smaller, and leaves the rest of the result building as it is. RefineMoid just returns its output. Tests should check that a tie keeps run1, that a strictly closer run2 wins, and that passes counts per run rather than the shared total, including the single-pass singular case.